The persistence test that uses a FIFO as the first ring file only shows that adds return while opening the file would block. It writes too few records to fill the pipe, so it never covers the writer getting stuck partway through writing. I want the test to show that adds keep returning at once even when the writer thread is blocked on a full pipe, and that every record still arrives intact once a reader drains it. Adds should never write a file or wait for one.

Today the test makes `RingFile(0)` a FIFO, adds `kLogs` small values and then starts a reader thread. Its comment says the writer blocks at open until a reader comes. That covers only the open: once the FIFO is open, a handful of small records fits easily in the pipe buffer, and the test never checks what happens when a write itself stalls. The test name, "AddsNeverTouchTheFiles", also claims more than the test proves. What matters is that adds never wait on the files, and a pipe that fills up mid-stream is the harder case.

So I want enough data to go past the 64 KiB a pipe holds with no reader. I'll add 1000 records, each `Value(i)` followed by 100 bytes of padding, about 150 KB in total, and assert each add returns `LOG_PRODUCER_OK`. Streaming that on the index lets a failure name the record that fails. The default `PersistentConfig(base_)` probably can't hold that much in one ring file or within its limits, which would cause rejections or a wrap away from the FIFO. I'll pass explicit sizing to it: 4, 1024 * 1024 and 5000. Whether those limits actually take 150 KB in file 0 still needs a check against the config's signature.

After `log_persistent_manager_sync_for_testing` returns, the reader has the full byte stream. The existing loop walks it by a 32-byte header with the length at offset 16. The test should then count exactly `kMany` records, which shows nothing was dropped while the writer was blocked. I'll also rename the test and rewrite its comment to describe the full-pipe behaviour.